Several places that open a side file or index file without wanting the error box, and several that take a lock with a single try, each save a context setting (errOpen or lockAttempts), change it, call the file routine, and restore it by hand. This is repeated and easy to get wrong. The goal is one shared way to do each, with the same behaviour as today.

In PackRecoverLocked and SideFileOurs I save ctx->errOpen, set it to 1, call fileOpen, and put the old value back. indexFileMarkChanging does the same. TrimTail, AdoptStrandedUnlocked, LockWholeFile, tableWaitMark and tableLockAppend do the matching trick with ctx->lockAttempts around fileLock. The intent is plain (open quietly, or lock with one try), but every caller repeats the save and restore. I add two helpers beside fileOpen and fileLockWait in the file layer. fileOpenQuiet wraps the errOpen save and restore around fileOpen. fileLockOnce calls LockLoop with 1 directly, the way fileLockWait passes -1, so it never touches the context at all.

In both functions here the return handling stays the same: a negative rc passes through and any other nonzero rc becomes e4open. LockWholeFile and tableLockAppend still read attempts for their own round counting, so that local has to stay. A test should check that a missing side file still yields e4open without raising the error box, and that ctx->errOpen keeps its old value after the call.